The 5498-ESA and 5498-SA entry windows set up the same recipient boxes, trustee frame, payer block sizing, menus, client-page clicks and return rules, each on its own. The shared setup should be written once so the two windows cannot drift apart.

The family file already provides building blocks: Frame(recipient), IdentityBoxes, FramePlaces, Menus and a caption-highlight helper. Each contribution form probably still assembles its FormDesc from these pieces and repeats the same field assignments. I want one function that fills a FormDesc with everything the two windows share. It sets edBox1 as the first box and RecipientRules as the records. It copies Frame(recipient) and sets the payer memoPoints to {8, 8, 8, 10, 10, 8}. It adds the identity boxes, with the false flag that probably gives the e-mail-as-label layout without CF/SF. It also sets the trustee frame, the menus, and clicks that open the General client page from memoClientInformation and lbTelephone. Each form then adds its own identity and boxes after this.

I take the OMB rectangle and the title line count as parameters because those are the parts that probably differ between ESA and SA. I fill a FormDesc passed by reference instead of returning a new one, so each form can keep adding to the same object. The RecordRules include has to come in here. Both windows then need to call the new function and drop their own copies of this setup. A test should check that both forms end up with the same first box, records, memo point sizes and client clicks. It should also check that form-specific boxes come after the identity boxes.